When the server cannot use one of its files, the error often leaves out why. The access key file error gives only the path. A failed rewrite of the connection file logs only the Spanish "FALLO EN LA ESCRITURA..." banner, with no file or reason. A connection file that can never be written is found only when the first object fails. Every such message should give the file and the system's reason, and a connection file the server cannot use should stop it at startup.

The messages table has several texts that take a path and nothing else. One is kCannotReadAccessKey. Another is kCannotWriteRegistry, which the registry save raises when closing the stream fails, and it sits next to kCannotWriteRegistryBecause. kConfigWriteFailed has no placeholders at all. I give kCannotReadAccessKey a second %s for the reason and drop kCannotWriteRegistry. The registry save then uses kCannotWriteRegistryBecause with the errno it keeps from fwrite or fclose. Every caller of the access key text must now pass two arguments. readAccessKey reports EISDIR for a directory and errno for an open that fails.

I keep kConfigWriteFailed exactly as it is, since its text is probably matched elsewhere. Beside it I add a short text giving the file and the reason. ConfigFileProcedure::run passes both to its failure reporter, so that reporter's signature changes too. For startup I add a text naming the connection file and the reason. ConfigFileProcedure::problem finds that reason. It rejects a directory and an existing file without read and write access. For a missing file it checks that the parent directory can be written. The registry also stops creating missing parent directories, so a test that relied on that now makes the directory itself. Tests should check the exact message texts with the reason filled in, for a directory and for a missing parent. They should also check that no directory is created.